The Markdown preview pane builds its browser view as soon as the pane is constructed, even when it stays hidden. With the web engine that view starts, this costs memory and start-up time for every user, including those who never open the preview. The view should be created only the first time it is actually needed, such as when the pane is first shown. Until then, a finished background render should not touch a view that does not exist yet.

Right now the constructor fills view_ from createPageView(this) in its initializer list. It adds the view's widget to a local QVBoxLayout with stretch 1 and calls showFile on folder_.previewFile() straight away. The header's view() accessor just dereferences view_. So the web engine starts with the pane whether anyone ever opens it or not. The render watcher's finished handler also calls view_->reload() whenever the render succeeded, without checking that view_ exists.

I'll leave view_ empty at construction and keep the vertical layout as a member, layout_, so the view can be attached later. view() becomes an out-of-line function that, on first call, creates the view, appends its widget to layout_ below the option row and points it at the preview file. setPaneVisible calls view() before setVisible when turning the pane on, so the widget is in place before it is shown and before render(). Doing it at the point of showing, rather than in a showEvent, keeps every path that asks for the view going through one place, and tests or other callers that call view() directly still get a working object. The finished handler now checks view_ before reloading, because a render could complete while no view exists. It still emits rendered(ok) and restarts if the gate says so.

The header needs a forward declaration of QVBoxLayout, the new member, and a hasView() query. Other code that reached into view_ assuming it exists probably needs a look. A test should check that a freshly built pane has no view and that showing the pane creates one pointed at the preview file. It should also check that a render finishing without a view still emits rendered.